Song names taken from tags are cut to a byte limit, and that cut can land inside a multi-byte UTF-8 character. The result is a broken name. Every place that shortens UTF-8 text should cut only before a whole character, in the same way everywhere.

Today CSong::CutToWidth has its own loop. It starts at the limit and steps back over continuation bytes, the ones whose top two bits are 10, so it never keeps half a character. The shell's Truncate just calls resize on the string, which can split a UTF-8 sequence in a tag-derived song name. Rather than copy that loop into a second place, I am putting it in textcodec next to ToUtf8 and Utf8ToCp1252. CutToWidth will call it with width - 1 and keep its width == 0 check, and Truncate will call it directly. The header also needs a declaration.

Edge cases: text that already fits is returned unchanged. A maxBytes of 0 returns empty. When the cut point is a continuation byte, the function steps back to the start of that character, so the whole character is dropped. Text that is not valid UTF-8 is only checked byte by byte, with no validation. Tests should cover a cut right after a whole character, a cut inside a two-byte and a four-byte character, text that fits exactly, and maxBytes of zero.